Two problems come from how the demo starts helper processes. First, when a recorded frame is piped to a child, the data moves through the pipe in many small chunks, and each chunk wakes the reader, which is slow. Frames should go through in a few large writes. Second, when the demo dies, a helper that exits with it can leave its own children running. SDL, for example, draws its message box in a forked child. The whole helper, children included, should go away when the demo does.

Right now startProcess makes a close-on-exec pipe, ignores SIGPIPE, and leaves the pipe at its default capacity. A recorded frame is much larger than 64 KiB, so the writer fills the pipe and blocks, the reader wakes to drain it, and the cycle repeats many times per frame. I'll ask the kernel for a bigger buffer with F_SETPIPE_SZ on the write end, right after the pipe is created. One MiB is the most an unprivileged process may request by default. If the call fails, the pipe keeps its old size and nothing breaks, so I deliberately ignore the return value.

endWithParent sets PR_SET_PDEATHSIG to SIGKILL. That signal reaches only the helper itself, not the processes it forked, so something like SDL's message-box child outlives the demo. SIGKILL can't be caught, so there is no chance to clean up. I'll switch the death signal to SIGTERM and install a handler that kills the process group with SIGKILL when the helper leads its own group, then calls _exit. The getpgrp() == getpid() check matters because without it, a helper that shares the demo's group would kill processes it doesn't own. The handler calls only getpgrp, getpid, kill and _exit, which are async-signal-safe. The existing getppid() check for a parent that is already gone stays as it is.

It still needs a look whether helpers really become group leaders at spawn time, since otherwise the group kill never happens. A test should start a helper that forks a grandchild, kill the demo side, and check that both processes disappear. I'll also reformat waitForProcess's empty loop body.